Macro expansion for pick-list entries is available only inside the pick-list editor, which applies it to an entry taken from the list. Other code that holds text in the same form needs it expanded the same way, with the installed expander, or left unchanged when none is set. Without that, expansion rules can drift apart.

Right now the installed expander is held in the file-local `macroExpander`. `Prepared` is its only user. When `kPickAsStored` is set, or when no expander is installed, it returns the entry as stored. Otherwise it runs the expander on the entry. The check for a missing expander sits inside `Prepared`. Any caller outside this file would have to reach the static directly, which it cannot, or write its own fallback.

I'll move the "expand if an expander is installed, else return the text as is" rule into a public function and declare it in the header next to `SetPickListMacroExpander`. `Prepared` then keeps only the `kPickAsStored` decision and calls that function. This keeps one definition of the no-expander behaviour. Handing out the raw `std::function` instead would make each caller repeat the emptiness check. A test should confirm three things: text comes back unchanged when no expander is set, the installed expander is applied once one is set, and `kPickAsStored` still skips expansion in the editor.